The AVX2 grey-row routine decides per sixteen-sample step whether the plane holds 8-bit samples or wider words, even though the bit depth is fixed for the whole row. The 8-bit case also sets up a mask, a rounding constant and a shift count that it never uses, with an arbitrary shift chosen only to keep them well-formed. The depth decision should be made once per row, and the 8-bit path should do only what it needs. The output must stay identical for every depth, including rounding and clamping to 255, and the returned sample count must not change.

Right now `greyRowWith` builds the `indices` for its groups and then sets up `words`, `shift`, `sampleBits`, `rounding` and `count` before the loop. Each step of the loop checks `depth == 8`. If true, it loads sixteen bytes straight from `plane`. If false, it loads sixteen 16-bit words, masks them to `depth` bits, adds the rounding, shifts right by `depth - 8` and packs to bytes with saturation. The shared tail broadcasts the greys and writes them out through `eightGreys`, streaming or not according to `Stream`. The 8-bit case still computes `shift` as 1 through `depth > 8 ? depth - 8 : 1`, which serves no purpose for it. The check inside the loop tests the same value on every step.

I want to pull the shared tail into a local lambda, `spread`, that takes sixteen greys and the sample index `j`. Then the depth check can sit outside the loop. That gives two plain loops: one for 8-bit that calls `spread` on the raw load and returns `j`, and one for wider samples that builds its constants only after that early return and uses `depth - 8` directly. I prefer this to a second template parameter for depth. That would double the instantiations and spread the change to every caller, while one branch per row costs nothing. Copying the store loop into both paths would repeat the `Stream` choice, which the lambda avoids. I am also merging the two back-to-back anonymous namespaces around `greyIndices`, since splitting them serves no purpose.

The edge case to check is `depth` below 8. The old code sent such depths down the word path with a shift of 1. With the new code, `shift` would be negative, and `1 << (shift - 1)` would be undefined. Probably callers only pass 8 or more, but I still need to look at them, or guard for it. The saturating pack must still clamp a level of 256 to 255. For example, a 10-bit 1023 plus rounding 2, shifted by 2, gives 256. The tail logic stays as it is: both loops stop when `j + step` exceeds `samples` and return `j`, so the caller handles the remainder as before.

A test should compare this routine against `greyRowSse2`, or a scalar reference, for depth 8 and for several wider depths such as 10 and 12. It should cover row lengths that are not multiples of the step, check the returned count, and run both `Stream` variants. It should also include samples at the top of the range, so the clamp at 255 and the masking of bits above `depth` are both exercised.